Loading a saved selection from a stream has two weak spots. A damaged header can declare a mask far larger than the bytes that follow, and the loader allocates a mask of that declared size before it learns the stream is too short. A header with rows but no columns, or columns but no rows, is also accepted, though no view writes such a mask. When a selection is loaded onto an image of another size and its mask is empty, the polygon points are left where they were and can lie outside the image. Bad streams should be rejected cheaply, and loaded points should always fit the current image.

LoadSelectionFromStream reads a 12-byte header with the mask width MW, the height MH and the point count N. It rejects negative values, sides above MaxSide and a point count the stream cannot hold. It then reads the points and the bit depth and checks the points against MW and MH. To learn the row length it builds a TIEMask Probe and calls AllocateBits(MW, MH, Bpp), and only afterwards compares RowLen * MH with what is left in the stream. With MW of 4 and MH at 1 << 20, which passes the side check, the probe allocates a full mask even when the stream is only a few bytes long. The load still fails, but only after allocating for nothing.

I only need the number, not the memory, so I will compute the row length directly as MW times Bpp, rounded up to whole 32-bit words and expressed in bytes. I will do the arithmetic in int64_t so it cannot overflow at MaxSide. The length check then runs before anything of that size exists. This only holds if the formula gives the same row length TIEMask uses. I still need to check the mask's allocation code to confirm its rows are DWORD-aligned for both 1 and 8 bpp. If they are not, rows read here would not match the mask layout when the bits are copied in.

The header check also gets a new rule: MW and MH must be zero together or non-zero together. With one side zero, Rows comes out as zero, so the stream check passes trivially and the loader accepts a mask no view could have written. Both zero stays allowed, since that is presumably how an empty selection is stored.

The second issue is the branch that runs when the image size differs from the stored mask size. Right now the branch splits on whether the mask is empty. With a non-empty mask it works out the shift DX/DY from the polygon box or the mask box, resizes the mask, and clamps the shifted points only inside the DX || DY path. With an empty mask it just resizes. So points stored with an empty mask, for example a degenerate polygon, keep coordinates that may lie past the new width or height. I will restructure the branch so it always runs when the sizes differ. The shift is still computed only for a non-empty mask, as now. The mask is resized, and every non-break point is shifted by DX/DY and clamped to 0..IW and 0..IH. When DX and DY are zero the clamp only trims out-of-range points, so selections that already fit are unchanged. SyncBoundingBox now also runs for the empty-mask case, which should be harmless.

Edge cases to keep right: break markers must not be clamped, or they stop acting as breaks. The bound is inclusive at IW and IH, matching the point check against MW and MH on load. The polygon refill through Empty and EndSelect should still happen only when the selection actually moved.

For tests, the damaged-stream table should gain a header with zero width and non-zero height, and a header whose height is 1 << 20 with a short stream. Both must fail and leave the view unchanged. A further test could load points saved for a larger image, with an empty mask, into a smaller image and check that every non-break point ends up within the image.